The LED cube player can open and play a program, but it cannot change it. To fix a frame, shift a pattern or reorder frames, you have to go back to the editor, save, and reopen the file in the player. I want to edit the program inside the player. Beside the cube there should be a list of the program's frames, with the frame now playing marked. There should be menus and keys for the usual edits, and saving with a warning about unsaved changes. Opening another file must not silently throw away edits, and the window should be wide enough for both parts.

Today the window constructor builds one vertical layout directly on `this`. It holds the Open… row, the problem label, the cube, the hint, the button controls and the readout, and the window is sized to at most 560 wide. Open is both a push button and a bare `QShortcut(QKeySequence::Open, …)`. `OpenFile` sets the path label and the title, then posts `Open` to the engine thread. `ShowFrame` only lights the cube and fills the readout, and `ShowLoaded` fills the sizes and the location. Nothing keeps an editable copy of the program, so there is nothing to edit and nothing that could be "unsaved".

The editing itself is big enough to deserve its own source file. That file builds the frame panel, the menus and actions, the transforms, clipboard handling and saving. The window's header declares `MakeEditing`, `MakeMenus`, `DocumentChanged`, `ShowFileText`, `MayDropEdits` and so on. In this file I only need to wire that in. I wrap the existing player layout in its own `player` widget with zero margins. I put it in a `QSplitter` next to `panelBox_`, which `MakeEditing` creates, with stretch 3:2 and children that cannot collapse, so neither half vanishes. I hang the bar from `MakeMenus` on an outer layout through `setMenuBar`. I could have turned the window into a `QMainWindow` with a dock instead. But it is a `QWidget` today, the tests and the rest of the code treat it that way, and a splitter plus a menu bar on the layout gets the same look with much less churn. The starting width goes to 880, still capped by the screen's free width.

The Open shortcut has to leave the constructor. File > Open in the menus will carry `QKeySequence::Open`, and a second `QShortcut` on the same key would make Qt report it as ambiguous and fire neither. The push button stays.

`OpenFile` must first ask `MayDropEdits()` and return if the user cancels. Then the document is reset with `document_.New()`. I set `loadingFile_` around that call so the change handler does not treat the reset as a user edit or push it into the engine. The file's own program reaches the panel later, when the engine has read it: `ShowLoaded` passes `program.fileText` to `ShowFileText`, which parses it into the document. I also record `followedFile_` so Save knows where to write. The title gains `[*]` so `setWindowModified` can show the dirty mark. `DocumentChanged()` runs once at the end of the constructor, so the actions' enabled state and the title start out right even before any file is loaded.

For playback feedback, `ShowFrame` tells the panel model which frame is shown with `frame.frame - 1`. The engine counts frames from 1 and uses 0 for "nothing yet", so 0 becomes -1, and the model probably treats that as no highlight. I call it before the early return on a visible problem, so the highlight still moves while the readout is hidden. That needs a look in `SetShownFrame` to make sure -1 is handled.

Tests should pin down several things. Opening a file while edits are unsaved asks through `Questions().unsavedEdits`, and Cancel leaves the document and the path label untouched. After a load the panel lists the file's frames and the document is not modified. Ctrl+O reaches exactly one Open action. While playing, the panel's shown row follows the engine's frame, and it is cleared at frame 0. The title shows the modified mark after an edit and loses it after a save.